Archives and folders whose names contain double-byte characters (for example Japanese names in code page 932) are handled wrongly. Some of these characters have a second byte equal to the backslash, so names such as "ソ" or "表" get cut in the wrong place, treated as ending in a separator, or turned into extra folders when created. Case-insensitive comparison can also change those second bytes, so two different names can be taken as the same file. Names should be split, compared and created by whole characters in the system code page, so that packing and extraction keep such names intact.

Today every path and entry-name operation here works byte by byte. `WithSeparator` looks at `folder.back()` for '\\' or '/'. `CreateFolderTree` treats any '\\' or '/' byte as a boundary and calls `CreateDirectoryA` on the prefix before it, skipping only when it is the first byte or the previous byte is ':' or '\\'. `EnsureFolderEntries`, `ApplySteps`, `ExtractWindow` and `ListedAttributes` cut names with `find_last_of`. The folded keys used for `made_folders_`, `listed_`, the clash set and the temporary-folder test all come from a byte-wise `FoldCase`. The worker's `WithoutTrailingSeparator` trims trailing backslash bytes the same way.

In a double-byte code page such as 932 the second byte of a character can be 0x5C, which is '\\', as in "ソ" (0x83 0x5C) or "表" (0x95 0x5C). A folder named "表" looks like it already ends in a separator, so `WithSeparator` adds none and the next name runs into it. `CreateFolderTree` tries to create the half-character prefix. `find_last_of` splits entry names in the middle of a character. Second bytes also reach the ASCII letter range, so byte-wise case folding can rewrite them. Two different names can then share a folded key, which gives false clashes during extraction and wrong hits in the listing and folder caches.

I want one place that knows which bytes are lead bytes and have every scan step over whole characters. `TVexZip` gets a `lead_` reference from `SystemLeadBytes()`. It has to be declared before `archive_`, because `ZipArchive` now takes the lead bytes in its constructor and keys its entry index through `NameKey`. Member order decides initialization order, so reversing them would hand the archive an unset reference. Inside this file I use lead-aware helpers: `EndsWithSeparator`, `FindLastOf`, `FoldCase`, `NormalizeEntryName`, `RelativeName`, `WildcardMatch` and `SafeExtractPath`, each with the lead bytes passed in. Fixing one call site at a time with inline checks would spread the lead-byte rule across the file and invite the same bug again. The worker's local trimmer gives way to `ExcludeTrailingSeparators` with `SystemLeadBytes()`, and the existing test that builds a `ZipArchive` directly now passes `LeadBytes::Cp932()`.

`CreateFolderTree` needs the most care. I walk it by character length and remember where the previous character started. A separator counts only when its character is one byte long. The "right after a root" case has to keep its old meaning: no previous character, a previous ':', or a previous single-byte '\\'. The old code did not treat a preceding '/' as a root either, so I keep that as it is.

`EnsureFolderEntries` still walks the normalized name with `find('/')`. That is fine, because '/' is 0x2F and falls below the range of second bytes in 932. Once normalization stops rewriting 0x5C second bytes into '/', every '/' left is a real separator. The prefix check in `ExtractArchiveTo` compares folded strings of the same byte length. It is fine as long as `FoldCase` keeps the length, which I should confirm.

Tests should pin down the following, using the 932 lead bytes:
- A folder named "表" or "ソ" is packed with its files under the correct relative names.
- An archive entry like "ソ\\a.txt" or "表.txt" extracts to exactly that path, with no stray half-name folders.
- Two names that differ only in a second byte in the letter range are not reported as a clash.
- A path ending in such a character is not treated as ending in a separator when the worker trims it.